The error messages raised by the card control registry are hard-coded Russian string literals. They cannot be translated, so users running a non-Russian locale still see Russian text when a list index is out of range, a card element has no such property or method, or a card class is unavailable because the card library is not loaded. These messages should go through the application's normal translation mechanism, the same way the instance-change reader and the instance controller messages are being handled, so they can be localized.

Right now this file builds each exception message from QStringLiteral with Russian text. There are four such sites. raiseListIndex passes its string through qv::formatMessage with a %d placeholder. readControlProperty and raiseNoMethod use %1/%2 arguments filled with the control name and the Latin-1 property or method name. CardClass reports a missing card class with %1. None of these strings is visible to Qt's translation tooling, so lupdate cannot extract them and no .qm file can replace them at runtime.

Wrapping them in a tr() call isn't an option. These are free functions in an anonymous namespace or plain functions, not QObject members, so there is no tr(). The simplest route is QCoreApplication::translate with an explicit context, and for that I need the QCoreApplication include. I'll use "attributecontrolregistry" as the context for every string here. That matches the per-file context names the related files use, such as "instancechanges" and "cpellion2". The Russian source text stays exactly as it is, and so do the placeholders: %d is still handed to formatMessage, and the .arg() chains still fill %1 and %2. With no translation loaded, the output is the same as today. One point to watch is that translate takes a const char* treated as UTF-8, so the source file must stay UTF-8 for the Cyrillic to survive.

After this, the project's .ts files probably need regenerating so the new context appears. A test should check that, without any translator installed, each exception message is unchanged. In particular the placeholders should still be substituted, for example that CardClass with an unknown name produces the message containing that name.